Each command-line tool (reports, backup check, import, export) opens the library, runs its work, turns store errors into a message on stderr with exit code 1, and closes the database. Each one writes that sequence out by hand. The copies have already drifted apart, and the other tools reach into the report tool to open the library. I want one shared way for a tool to open the library, run a body, report store failures and always close the database afterwards. Exit codes and messages should stay the same.

Today ReportTool::openLibrary decides how to connect. If server words are given, it uses ServerSettings::fromWords. Otherwise, if dat/library.ini exists, it uses ServerSettings::fromIni. Otherwise it opens the local database file named by AppInfo::kDatabaseFile. BackupTool, ImportTool and ExportTool all call into ReportTool for this. Each then writes its own try/catch around StoreError, and each places Database::close() differently. The report and import paths close on every branch. The backup check closes right after LibraryCheck::run and before printing, so the findings are printed after the database is already closed. Export also catches ExportError and closes once at the end. That is four copies of one lifecycle, each slightly different.

I'll move the open logic into a small shared LibraryRun unit. Its run function takes the directory, the server words, the error stream and a callable. It opens the library and prints the open error with return 1 on failure. It runs the body, maps StoreError to its message and 1, and closes the database. ReportTool keeps only its command dispatch, and its Upgrade branch no longer closes the database itself. Export keeps its own ExportError catch inside the lambda, since that error belongs to export alone. I prefer this to leaving openLibrary in ReportTool and only tidying the catches, because the other tools shouldn't depend on the report tool.

In BackupTool::check, the file path reads Database::server(), so it has to be computed inside the lambda, after the open. The close now probably runs after the findings are printed, which is fine. Tests should check exit code 1 with the message for a failed open and for a StoreError in each tool. They should also check that the database is closed after success and after failure, and that export still reports ExportError with code 1.